When a host taps a table on the floor plan, the tap is acted on against whatever is seated there now, not against what the picture showed. If another station has seated, moved or freed a party at that table since it was drawn, the host can act on the wrong party or replace one they never saw. The stress station shares this flaw in its own bookkeeping. A tap should act only on the party that was drawn. When the table has changed since then, the tap should just redraw it.

Today the stress station's TableActions looks up the party with SeatedPartyAt(tableCode), so it takes whatever sits at the table at that moment. It also falls back to PartyEntry when nothing is seated, and it reports the party's number back through an int& itemNumber. When the host agrees to the replace question, NoteFinishingPartiesAt(m_tappedTable) marks every party at the tapped table as one to finish. If a station changed the table in between, that counts parties the host never saw. The shared floor plan is moving to carry the drawn row into SeatedTableDialog as an input, to split new-party entry into its own NewParty callback with a redraw, and to skip taps on tables that are no longer DrawnAsItIs.

I am bringing the stress station in line with that. TableActions will take itemNumber by value, read that exact row with PartyRow, and do nothing unless the row is still seated at this table. PartyEntry moves under NewParty and takes the redraw callback. Instead of a table code, the station keeps the last tapped party as drawn, as a tables::ShownParty. It refreshes that record in an overridden RefreshDiningTable, because the station now derives from WindowlessFloorPlanView and redraws can replace what is shown. A yes to the replace question then notes only that one shown party, through NoteFinishingShownParty. A test should check two things. First, a party seated by another station between the draw and the tap is neither acted on nor counted. Second, after a redraw the newly shown party is the one noted.